Resolving the ribbon's accumulation buffers goes over the whole render box, every row and every column, even when the ribbon only touches a thin strip of it. That wastes time on large boxes. The resolve should only visit cells the ribbon actually reached, and the buffers should come out zeroed so they can serve the next frame.

Right now RasterizeRibbon fills `accum` and, when depth is on, `depthAccum` over the settings' box. The resolve then composites the whole box, row band by row band. Nothing records where deposits landed, so empty cells cost as much as full ones. The rasterizer is the only code that knows which cells it touched. I want it to widen a per-row column range as it goes, and the resolve to walk only that range per row, zeroing it afterward.

This header only needs to pass that through: RasterizeRibbon takes an optional `LWD_RowSpan* spans`, one per box row, defaulting to nullptr so other callers keep working. BlockDraw hands it to RasterizeRibbonSamples, both on the threaded band path and on the single-thread path. One edge case is an empty row, where begin >= end. Another is that the spans must cover every tap in both buffers. A test should check that span-limited output matches the full-box resolve and that both buffers end up all zero.